The script-command header still declares ChoiceBottom, WalkerRoute and IfGoldAtLeast, and chapter 8 still carries a GuardianReward helper and its key-item constant. None of these appear to be used by any script. The unused code should go so the shared vocabulary lists only what the chapters write. That keeps it easier to read and to keep consistent.

The header declares the builders every chapter script uses. Three of its declarations, ChoiceBottom, WalkerRoute and IfGoldAtLeast, seem to have no callers left. Chapter 8's shared forms have the same problem: GuardianReward raises the counter, adds one of key item 11 through kGuardiansKeyItem and shows a message, and it looks unused too. Nothing stops dead declarations from piling up, and each one implies a supported form that no script exercises. I plan to remove the three declarations together with their definitions in the matching source file. In chapter 8 I will drop the helper, its declaration, the constant and the part of the header comment that mentions "the guardian's reward". The alternative is to keep the builders and mark them deprecated, but that still leaves untested code behind, so removing them is cleaner.

Before deleting anything, I need to search the whole project for every name, including tests and any table that maps command codes to builders. The neighbouring forms that stay, Choice, IfGoldAtMost, LeaderStep and WalkerStep, must keep their exact signatures. The real check is that everything builds and that the script output stays byte-identical. A golden test over the generated scripts would pin that down.